When a TLS handshake fails because the peer's certificate doesn't verify, the error text says only "certificate verify failed". It doesn't say which certificate was refused or why, and with no socket error the socket part is blank or unclear. Operators need to see the verification reason and the refused certificate's subject and issuer to diagnose a wrong-CA setup. Parameterized test rows should also show readable names in listings instead of raw bytes.

Today GetErrorText builds "Error during SSL communication: Socket error: "…", SSL error: "…"" from the socket error and the drained SSL error queue. The verify callback just returns OpenSSL's verdict and keeps nothing. So when the target's chain ends in an unrelated CA, all that comes through is the generic "certificate verify failed" queue entry. I'll have the verify callback, only on failure, look up the transport through an ex_data slot on the SSL object and record the verify error string, plus the current certificate's subject and issuer in RFC 2253 form. The names come from the peer, so control bytes get escaped. OpenSSL's verdict is returned unchanged. If the ex_data slot can't be set, CreateSsl fails rather than running without it. When there is neither a current nor a saved socket error, the socket part reads "no socket error" instead of whatever the fd query returns. The rejection is appended after the SSL error only when something was recorded.

The existing wrong-CA test should pin the exact prefix with "no socket error". It should also pin the appended part: "self-signed certificate in certificate chain", with subject and issuer both "CN=other test CA", since the top of the target's chain is that unrelated CA. It should still check that building the text drains the queue. Separately, BrokenHandshake gets a PrintTo that prints the row's name, so gtest and ctest listings are readable.